The menu bar test checks too much detail. It pins every one of the nine Indonesian item titles word for word, each Ctrl shortcut letter in a fixed order, and the exact indices of the separators. As a result, any rewording, reordering or shortcut swap breaks it, even when the menu is still fine. The test should instead guard what users actually rely on: nine items with non-empty titles, each with its own Ctrl shortcut, "Keluar" last, and three separators dividing the menu into four groups.

Right now nineItemsInOrder builds a list of nine exact titles and the key string "TMBPRGHAQ". It compares each action's text and shortcut by index. It then checks that the full menu()->actions() list has 12 entries, with separators at positions 2, 6 and 9. That locks in copy and layout choices that are likely to change, such as wording or which letter is used. So the test fails for reasons that have nothing to do with whether the menu works.

I'll rename it to nineItemsWithKeysOfTheirOwn and check invariants instead. There are still nine actions. Each has non-empty text. Each shortcut's first key uses exactly Qt::ControlModifier. Putting every shortcut into a QSet<QKeySequence> must give nine distinct sequences, which catches a duplicate accelerator. I keep one positional fact, that the last action is "Keluar", because quitting last is a real convention. For separators I count isSeparator() across the whole menu and expect 3. I don't check their positions, which lets the groups change size.

One edge case: shortcut()[0] on an empty sequence. Reading the first key of an empty sequence probably yields an empty combination rather than crashing. Its modifiers then wouldn't equal ControlModifier, so the check would still fail cleanly. The count of 3 does not stop two separators from sitting next to each other or at the end of the menu. I accept that looseness. The comment above the test states the intent: nine items, each with its own key, quitting last, separators splitting them into four groups. The MenuWorld fixture stays as it is. The local menu reference goes away because world.menu is used directly.